Adding consumption to a table is greyed out on the toolbar and menus until an ordering screen is plugged in. It should always be available, and should itself refuse when the user lacks the right or no table is selected. The tests still assume the old disabled state.

Today `orderingFollowsForTheMainTable` starts by opening table A3 before any `AddConsumption` handler is set, and checks that the opening ends quietly with the table `Occupied`. That relies on `AddConsumption` being a command without a screen. Once the frame gives that command its own behaviour, checking the right and the selected table, that state no longer exists. Opening a table would then probably go on to ordering. So I drop that preamble and keep only the part that sets the handler and records what gets ordered.

The same assumption sits in `commandsWithoutScreensAreDisabledNotHidden`, which uses `AddConsumption` and tool button 1 as its example of a command with no screen. I switch it to `Reservations`, which still has no screen, and to tool button 3. I also add the missing closing brace at the end of `settingsPagesCheckTheirRights`, because the new `addConsumptionChecksRightAndTable_data` test follows it. That test should cover a missing right and a missing table separately.